The inline scan of each line asks the text classification for the next stop over and over. Every lookup recomputes block positions from the whole text and reloads the block's bits, even when the cursor stays in the same block. This is hot-path work per stop, and we want it cheaper without changing the output.

Today MatchInlineElements wraps textBlocks in a local LineStops helper that calls TextBlocks::NextStop for each stop. NextStop works out the index from `begin`, then adjusts it by `first` and `head` to reach the deque-like block storage, and reads `blocks[...].stops` fresh on every call. Most stops in a line fall in the same 64-byte block, so that arithmetic and the load are repeated for nothing. I'll move the line scanner into TextBlocks as a nested LineStops, created by StopsOfLine(lineEnd). It takes a base pointer (begin + first*64) and a Block pointer (data()+head) once, then keeps the last index and its stops word cached. Next becomes non-const, so the scanner here is a non-const local.

Block becomes public, though a nested class could name it in the constructor signature while it stayed private. The edge cases to keep: a cursor at or past lineEnd returns lineEnd, and a stop past lineEnd is clamped. The end-of-line check now compares the offset instead of pointers. Tests should check stops across block boundaries, several stops inside one block, and a line ending mid-block with later stops.